The series table keeps only the counts read beside the first series' values, because those form the N column. The counts of every other series are read and then discarded. Some uses need them, for example a conversion that reports or writes the counts of each series. The table should be able to keep the counts of every series when a caller asks for it. When the caller does not ask, memory use and behaviour should stay as they are now.

Today set and set_thousandths write values into the main or general store. When s is 1, they also copy the count into store_->first_counts. For any other series the count is dropped. The header comment says this outright: nothing reads the counts of any other series. Now the conversion's read is going to take an every_count flag, so the table has to keep those counts somewhere it can hand them back.

I don't want to grow Store itself. Every table would then carry kMaxSeries × kMaxValues int32 counts even when nobody asks for them. Instead I'll add a separate CountStore, reserved zeroed through platform::reserve_zeroed the first time keep_every_count(true) is called, with the same Release deleter as the other stores. A bad_alloc is thrown if that reservation fails. It is indexed with index(s, p), the same as the values, so counts_of(s) can return a pointer to place 1 of series s. For s equal to 1, counts_of should return first_counts, so the N column has one source whether or not every count is kept. Calling keep_every_count(false) only clears the flag and keeps the store, so a table that is used again does not reserve twice.

Edge cases come from the reuse rule in the header: places are not cleared between uses. Stale counts beyond a series' length may therefore remain in the count store, the same as for values. Callers must read only up to the series' length. Calling counts_of(s) for s greater than 1 without keeping every count would follow a null store, so it needs a documented precondition. Tests should check that set and set_thousandths record counts for later series when the flag is on and leave the count store untouched when it is off. They should also check that counts_of(1) matches first_series_count.